The board document today has only a bare save. A board that has no file yet cannot be saved properly: a new one, one converted from an older version, or one read from a folder. Save As and printing the board are missing. Files and folders cannot be imported as items. Each new item also makes its own copy of the board's font. The board should ask for a name when it needs one and never silently replace an existing file. It should print what its window shows, take in imported items and select them, and let new items share one font.

Right now TVornModel declares DoDocumentSave and nothing else for output. There is no Save As, no save-dialog spec for the framework, no print entry, no import, and no shared font for new items. Page Setup and Print already have command numbers in the model's source, but nothing behind them prints. The destructor walks i_list in reverse with ItemA_Iterate_DISPOSE inline. Items get their font from i_prefs.font, with nothing cached.

First, DoDocumentSave has to fall back to DoDocumentSaveAs whenever the board has no file. That covers new boards, converted ones and boards read from a folder. GetSaveDialogSpec overrides the framework hook so the dialog knows the board's type. There is one subtle case. The dialog asks about replacing the name the user typed, but AppendExtension may then add ".2dv" and land on a different file that already exists. That file gets a separate alert, and it is replaced only on "Yes".

DoPrintDocument prints one page drawn through the board view. It returns the number of pages printed, and 0 when the user cancels or there is no view. Import appends the items read from the file or folder and selects them. Items taken in before a failure stay; I don't roll them back.

GetItemFont keeps one XGFont as a unique_ptr, remembers the resource it was built from, and rebuilds it only when i_prefs.font differs byte for byte. I cache it that way rather than on a prefs-change notification because prefs can be assigned directly.

I also pull the destructor's disposal into DisposeItems. RedrawArea and the other area-invalidating code need an InvalArea that leaves room for the selection handles. The new header includes (the import type, XGFont, memory) follow from these members.

Tests should cover:
- Saving a fileless board prompts for a name.
- Declining the extension-collision alert leaves the existing file intact.
- Printing with no view returns 0.
- Imported items end up selected.
- GetItemFont returns the same object until the prefs font changes.